Starting the mixer, or any program we launch and watch, fails outright when the temporary folder is unusable. That happens when TMPDIR names a plain file or a folder that does not exist, or when the disk is full. In those cases the user sees a start error and the mixer never opens. Where the temporary folder lives has nothing to do with running the mixer. The program should start regardless. When it ends with an error, we should still report the last lines of its error output as the reason, and we should leave nothing behind on disk.

Today StartWatchedProgram gets a file for the child's standard error from AnonymousFile. That function builds a name from QDir::tempPath() plus "/orvanta-program-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the file straight away. When that returns -1, StartWatchedProgram puts strerror(errno) in error and returns false. So a TMPDIR pointing at a plain file or at a missing folder stops the program from starting at all. For a missing folder Qt then names no folder at all, and the file would land in "/", which only root may write to. The file exists only so LastLines can read back up to kReasonBytes and the last kReasonLines lines after a failure. It never needed a real directory.

I'll have AnonymousFile call memfd_create("orvanta-program-errors", MFD_CLOEXEC) and drop the QDir include. A memory file has no name and depends on no folder. Like the unlinked file it keeps the property a pipe lacks: the child's writes never fail once we, the reader, are gone. A pipe is the obvious alternative, but it would need a reader and would break the child with SIGPIPE or EPIPE after we exit, so it is out. I also considered falling back to another directory, but that only moves the problem.

memfd_create can still fail, for example when out of descriptors or memory. In that case I won't refuse to start. The spawn file actions open /dev/null write-only onto STDERR_FILENO instead of dup2-ing the descriptor. Then every use of the descriptor has to tolerate -1. LastLines returns an empty string for a negative fd, so the reason falls back to the exit code or signal. TProgramWatch's destructor closes errorOutput_ only when it is not negative. The close on the spawn-failure path gets the same guard. The old errno-based error from the file step goes away, and spawn failures still report strerror(result). The header comment should say the function needs no temporary folder. memfd_create needs sys/mman.h and is Linux-specific, which I think fits here since the file already uses mkostemp and spawn.

The test should loop over two bad TMPDIR values, a plain file and a missing folder, and restore TMPDIR however the test ends. QDir::tempPath() reads it on each call, so the setting takes effect immediately. In each case a mixer script that writes a marker must start with its arguments ("--tab=4") and produce no message boxes. A script that prints "Connection to the sound server failed" to stderr and exits 1 must still produce "ended with an error" with that line as the reason. That proves the captured output works without a temporary folder.